The archive tab's widgets are public, so the main window and the tests reach straight into the tab's list, buttons and labels. The tab should keep its controls to itself. It should still let the owner keep the list's column widths in the settings, so they survive between sessions.

Today TArchiveTab declares LabelCount, ButtonRead, ListView, PopupMenu, pmCsv, LabelProgress, ProgressBar and ButtonBreak as public members. The main window probably uses them to restore and save the list's column widths. The tests use them too, for example tab->pmCsv. I want to move these members into the private section. Column persistence is the only outside need I can see, so the tab will offer a pair of methods. RestoreColumns calls ReadColumnWidths(ListView) and SaveColumns calls WriteColumnWidths(ListView). That needs the form_placement header. The widths are stored under the list's object name, which keeps the daily and monthly tabs apart. While I'm in the file, I'm also reflowing the clamp in RestoreSplit; its behaviour stays the same.

Whatever touched ListView directly now has to change. The main window should call RestoreColumns and SaveColumns, which probably happen on build and on close; that needs a look. The tests can no longer read the members, so they will find controls by object name: "ListViewDA", "ButtonReadDA", "pmDaCsv" and the monthly variants, and "TabSheetDA" for the tab itself. The tests should check that those names resolve and that the CSV export and the list contents still behave as before.